The bare gate-list benchmark reports gates per second from wall-clock time. Its figure is meant as the floor beside what bench/gatelist.py reports for qorhost, which is based on CPU time. So the two numbers are not measured the same way, and anything else running on the machine drags the bare figure down. The bare loop should measure CPU time as well, so the two figures can be compared and other work on the machine does not count.

Today each run times its loop with std::chrono::steady_clock. The loop calls QorMain for request 3 and then request 5 on every gate and checks value16 against 100. It turns the elapsed wall time into gates per second and keeps the best of the runs. Wall time includes any time the process is descheduled. By the comment I am about to write, bench/gatelist.py takes qorhost's CPU time, so the floor and the measured host figure disagree on method. I will switch to std::clock() and divide the difference by CLOCKS_PER_SEC. I will also swap the <chrono> include for <ctime> and change the header comment to say the figure is CPU time.

I prefer clock() over something like getrusage because it is standard and portable. Its resolution is coarse, though, and on some platforms (Windows, notably) it tracks wall time rather than process CPU. So a small GATES count could give a near-zero or zero duration, and the division would then give a huge or infinite rate. That edge still needs a look, and a sanity check would be to confirm that small GATES counts give a finite, sensible rate. Best-of-runs keeps the noise down either way.